Rows in ttwk_AlertOutput that belong to connections which no longer exist are never cleared, so stale alert output from dead sessions piles up in the table. Such orphaned rows should be removed, while rows owned by any live connection, including connections of other processes, must stay untouched. Alert runs must keep reading only the current connection's rows and leave everything else in place.

The test TableRowsAreReadOnlyForThisConnectionAndLeftInPlace inserts a "foreign" row with OWNER_SPID 987654. It then checks that the alert run reads only its own @@spid row, and that afterwards the foreign row is still there and the table holds two rows. That spid was picked only because no real connection uses it. Once alert handling starts purging rows whose owner is not a live connection, probably by checking against the server's process list, this row would count as orphaned and be deleted. The count assertions would then fail for the wrong reason. The test is meant to prove that another live session's rows are left alone.

So the foreign row has to belong to a connection that really exists. I use spid 64, which I take to be the first connection of process 1, one that always runs, and I note that in a comment. Opening a second test connection to get a real spid would also work, but it adds setup for no gain. The test should still pin down a count of exactly one row for spid 64 and two rows in total. The removal of rows owned by dead spids probably belongs in its own test.